Choosing Play with a large sound font gives no sign of what is happening: the window probably stays blocked while the font loads, and nothing says the program is busy. Once playback runs, the status bar only ever shows "Ready" or the text of a pointed hole, so there is no sign of how far the play has got. I want the window to stay usable while the font loads, with a message and a busy pointer. During play the status bar should show the elapsed and total time. Stop, loading another roll and load failures must still behave sensibly.

Today `IsPlaying` is true only when the player reports `IsPlaying`. `OnPlay` either shows a failure or puts the roll cursor at the player's position. `StopPlayback` stops the player and parks the cursor at the stop position. `RollChanging` resets the player and clears the cursor. The message pane has two states. `ShowHoleText` writes either the hole text or the fixed `AFX_IDS_IDLEMESSAGE` resource text. Menu and tool prompts go through the base frame's help handling. Nothing in the frame knows about longer-running work.

The player is to load the sound font in the background. I expect it to expose `IsStarting`, the font path through `SoundFont()`, and a failure listener for errors that arrive after `Play` has returned. Those parts live in the player code and still need a look to confirm the exact interface. On the frame side, a play that is still starting has to count as playing. Then `OnUpdatePlay` and `StopPlayback` treat it the same way, and Stop cancels a pending start. I keep a separate `IsWaitingForSoundFont` so that tests and callers can tell the two states apart. In `StopPlayback` I must not move the cursor when the play never really started, because the position means nothing then. So I record whether it had started before calling `Stop`.

The message pane needs a small priority scheme rather than more direct `SetStatusText` calls scattered around. A prompt wins while an item or button is pointed at. Next comes a hole under the mouse. Then comes a status message for longer work, and finally the idle text. I keep `m_statusMessage` plus flags for prompting and hole display. `IdleText` returns the message, or the resource text when the message is empty. I override `DoGiveHelp` because when a prompt ends, the base behaviour would probably restore whatever text was there before. I want the idle text as it is now, which may be a newer playing time. `SetStatusMessage` writes to the pane only when neither a prompt nor a hole currently owns it, and does nothing if the text is unchanged. That matters because position updates arrive often.

The loading message names the font and says it is loading. While that message shows, the frame's pointer becomes the arrow-with-hourglass; `ShowWaiting` tracks this and restores the normal pointer. Every exit path must clear both the message and the pointer: stop, roll change, the play ending, the asynchronous failure, and the first position report, which comes through `ShowPlayingTime`. `OnPlayerFailure` clears them and then calls the existing `ShowFailure` with `ConvertedMidi()`. A failure therefore looks the same as before, only later.

`ShowPlayingTime` needs the scene. When there is no scene it only clears the waiting state. It clamps the tick's time to the scene's `EndTime`, so the elapsed time never exceeds the total. Both values are floored to whole seconds and formatted with `FormatClock`, giving "Playing x of y". An ended play goes back to the idle text.

For tests, the existing failure tests must wait for the background load before expecting the message box. A helper that chooses Play and pumps until `IsWaitingForSoundFont` is false, with a generous timeout, covers that. To test the loading state itself, a file-fault hook can hold the sound-font open. The tests should then check four things. While it is held, the frame reports waiting, stays responsive and shows the loading message. Stop during the wait neither crashes nor moves the cursor. A failed open reports through the message box. The hook must release in its destructor and wait for any load threads, so that no test can hang or leak a load into the next test.